Opening a large NMEA log is slow and heavy on memory. The whole file is read into memory, line breaks are normalised on a copy, and only then is the text handed to the editor. Nothing shows progress while this happens. The editor also has no size limit, although the Windows program it mirrors refuses texts beyond its memo capacity with "Text überschreitet Memo-Kapazität".

Going back from filter results to the NMEA data should show the text again without copying it. Assistive tools should get one consistent, fast view of the text at every size, not one that switches at a size threshold.

Today the text area only takes bytes from outside. `setBytes` replaces the text and `appendLine` adds one line at a time. Opening a text file reads the whole file into a `std::string`, passes it through `withCrLfBreaks`, and then hands it over, so a log of hundreds of megabytes sits in memory two or three times with no feedback. Accessibility depends on `m_accessibleTextLimit`, which defaults to 4 MB. Below it, QScintilla's own interface is used, and that one converts and counts the whole text on every change. Above it, `adaptAccessibility` switches to a `LargeTextAccessible` that only reports the caret's line. So behaviour flips at an arbitrary size, and small texts still pay the full cost.

I want the area to read a file straight into a fresh Scintilla document through `loadFile`, with optional progress and a result of `Loaded`, `CannotOpen` or `TooLarge`. It reads in reused 4 MB blocks. If a block already has only CR LF breaks, it goes in as it is; otherwise every lone CR and lone LF becomes CR LF. The document is swapped in only on success, so a failed load leaves the text shown before. Reading into a string and calling `setBytes` is the obvious route, but that is the copy I am trying to remove.

The tricky edges are a CR at the very end of a block, whose LF may start the next block, so it has to wait and be carried over. An empty file also has to load correctly. Capacity follows the Windows control: `defaultCapacity` is 2^31, and `fits` is a strict less-than, so a text of exactly the capacity is refused. `setCapacity` lets tests use a small limit.

For showing the NMEA data again after filtering, I keep the current Scintilla document aside with `keepDocument`, probably reference-counted inside `EditorDocument`, instead of storing a byte copy. `markKept` fixes the state that `showDocument` returns to, so edits made since are undone when the text is shown again. `appendLines` adds many lines as one step, and `bytesInRange` reads a part without copying everything. Accessibility becomes a single `TextAreaAccessible` for every size, with the caret's line as its value. The limit members and `exposesWholeText` go away. Callers need updating: the text-file opening code has to reject FIFOs and other non-regular files and drive the gauge. The result commands keep the document before a filter run and check `fits` before replacing the text. Anything else that read the old limit still needs a look.

Tests should cover several cases. Loading converts lone CR, lone LF and mixed breaks, including a CR LF split across the 4 MB block boundary. CR LF-only input stays unchanged. An empty file loads as empty. A file at or above a small capacity gives `TooLarge` and leaves the old text. A missing file gives `CannotOpen`. A kept document shown again reverts later edits, and `isShowing` reports it correctly. `appendLines` adds the CR LF separator only when the text is non-empty and does not already end with a break.